When a scan opens a 32-bit twin of a start key that the registry shares between the 32- and 64-bit views (App Paths, for example), it walks the same key twice. Each finding under it is then listed twice. A shared key should be walked and reported only once.

Today the scan engine opens each start path of a category and walks it. Wow6432Node twins are separate start entries. For keys the views share, the 32-bit path leads to the very key the 64-bit walk has already covered, so the findings appear twice, once under each path. Comparing path strings cannot catch this, because the paths differ and only the registry knows they meet. So I want the Registry interface to report an open key's own full name. Two handles with the same name are then the same key. The base version returns nullopt by default, so other implementations and fakes keep working unchanged and are simply never deduplicated.

The Win32 implementation can ask ntdll's NtQueryKey for the name information and lowercase it before comparing. It should return nothing for predefined roots or when the call fails. The scan then skips a start whose name it has already walked within that category. A test should check that App Paths under both views gives the same name, that Run under each view gives different names, and that the zttwin.exe App Path finding is reported exactly once, under the 64-bit path.